The fixed-width field formatter's fast path is slower than it needs to be, and this code runs for almost every value it formats. Finding the decimal exponent and the scale now takes a chain of dependent steps: several range tests, lookups spread across four separate tables, two multiplications in a row, and a branch for the rare carry. Splitting the five digits into characters costs a further chain of multiplies and shifts. I want a shorter, mostly branch-free hot path. Output must stay identical for every double, including the edge cases that now go to the general formatter.

Today format_field takes the binary exponent e2 and guesses k = floor(log10 a) as (e2 x 78913) >> 18. It range-checks that guess, then compares a against decade_edge to move k up by one, and range-checks k again. Next it forms y_fixed as a x first[i] x second[i] and runs the range and tie tests on the fixed-point result. If rounding carries to 100000, it resets the digits and bumps q, then looks up exponent_part[q - q_low]. That touches four arrays at scattered places, and each step waits on the one before it.

The key fact is that k is nearly fixed by the binade. For a in [2^e2, 2^(e2+1)), k is either g = floor(e2 log10 2) or g + 1. So I can index straight on the biased exponent bits and keep one 32-byte record per binade. The record holds the bits of the double nearest 10^(g+1), the two scales, and the two exponent-part words. A single unsigned subtraction and compare then replace the guess arithmetic and both range tests. Zeros and subnormals (biased exponent 0), infinities and NaNs (2047) still land outside the range. Choosing k becomes an integer compare on magnitude_bits, since positive doubles order as their bit patterns do, followed by two selects. With e2 from -132 to 86, g is -40 at the bottom and 25 at the top, so both candidates stay in the old k range of -40 to 26.

I also want one multiplication instead of two. The split into first and second only kept the factor exact where that was possible. If the scale is the double nearest 10^(4-k) times 2^32, y carries one rounded factor and one rounded product, which is still two errors of 2^-53. Because |x| >= 2^-132 keeps the product clear of the subnormals, the bound of under 2^-35 in units of y still holds, and the tie margin already covers it. A decade edge that is off by a rounding still shows up as y outside [10^4, 10^5) and goes to the general path as before.

The carry at 99999.5 and above would need the exponent part for q + 1, which would add a third word to each record. It is rare, so it can go to the general path instead. I have to be sure the general path gives the same field there. For the digits, five_digit_characters can multiply n by 429497 to get n / 10^4 in 32.32 fixed point. Multiplying the fraction by 100 twice brings out the remaining two pairs, which come from a 100-entry table of two-character words. The excess stays under 0.07 of a digit, and an exhaustive compile-time check over 10000 to 99999 should prove that.

In the other file, make_tables has to fill the binade records and the digit-pair table. The powers it needs run from 10^-22 to 10^44 for the scales, and the decade edges go down to about 10^-39. The exponent_part array stays in the tables, probably because the general path still uses it, and its entries can come from a constexpr helper. I still need to check the alignment of tables, since a 32-byte record only stays in one line if the array starts on a 32-byte boundary.

Tests should compare the fast path against the general path in every fast binade. They should cover values just below and above each decade edge, near-ties at .5, values that round to 100000, and the first and last binades along with those just outside them. Add ±0, subnormals, infinities and NaNs, and check that -0.0 keeps its sign.